The fuzz harness for the parameter file reader and writer no longer matches the writer. The key table now has 130 entries, but the harness still requires a written file to have exactly 127 CR LF-terminated lines. Every write therefore trips its check. The harness should again check the real output shape.

CheckWritten currently makes three demands on the written output. The split lines must number exactly 127, and exactly 127 LF bytes must appear in the raw bytes, each preceded by CR. It also requires the buffer to end in '\n'. The header comment gives the same 127-line property. The writer emits one line per key table entry, and the table probably grew by three keys. So a correct write now produces 130 lines, and the harness traps on valid output. The simplest fix is to change the three places that hard-code 127, including the comment, to 130. Deriving the count from the table size would be more robust, but it would make the check depend on the code under test. A fixed expected count catches an accidental change to the table.

The CR-before-LF check and the trailing newline check stay the same. I should make sure the new keys fall outside the first five groups. If any are in them, the round-trip checks in the comment may need matching changes. The fuzzer should again run quietly on valid writes.